Exporting large tables of lifetimes and events to CSV is slower than it should be. Every row formats ISO timestamps, fixed six-decimal numbers and CSV fields, and each of these builds and concatenates many small temporary strings. The output has to stay byte-for-byte identical, with the same padding, signs, zone suffix and quoting, while the per-row formatting cost comes down noticeably.

IsoText builds its timestamp as one long chain of operator+ over Padded results for month, day, hour, minute and second, and does the same for the zone offset. Each link allocates a temporary string. With hundreds of thousands of timestamps per table, that allocation adds up. My plan is to keep the year exactly as it is: four digits within 0…9999, otherwise a sign and at least four digits. After that I reserve room and append each field as a separator character plus two digits written directly. For values outside 0…99, which should not occur but could with odd input, I fall back to Padded so the output never silently differs. The zone keeps its "Z" for zero and otherwise writes a sign, then hours and minutes via the same helper. I take std::abs before dividing, as the current code does.

The same cost shows up elsewhere. Fixed6 goes through snprintf with format parsing and locale handling, so I replace it with std::to_chars in fixed form with precision 6, using a buffer big enough for the largest double. CsvLine currently builds a CsvField temporary for every field. An appending variant lets the line grow in place, and CsvField just wraps it. Tests should pin down identical text for boundary years, negative and positive zone offsets, zero offset, quoted CSV fields and Fixed6 of large and negative values.